Today, with the template build option on, only a program's single pass copies the prepared fiscal-year database. Measured benchmark runs still build a fresh one each time, and that costs about half a minute per run. Measured runs should also start from the template, but they must keep waiting on the disk at commit as a shop's real database does. Otherwise their timings would stop matching real use.

Under QV_BENCH_PLANTILLA, creaEjercicio currently copies the template only when unaVez() is true, meaning the single-pass mode. Otherwise it falls through to construyeEjercicio and builds the database from scratch. The build dominates setup time, so measured runs pay for it too. I could simply drop the unaVez() guard, but a template copy skips the disk's wait at commit. A benchmark like BM_ActualizacionStock, which waits on the disk far more than it computes, would then report numbers a real shop never sees. So I always copy the template. Then, when the run is measured (not unaVez()), I turn forced writes back on for the copy with Connection::setForcedWrites as SYSDBA. That way a measured run behaves like a freshly built database.

The comment above the function has to say this. For the change to hold, a measured run's database should have forced writes on and a single pass's should not. I should also confirm that setting forced writes right after the copy works while no other connection holds the file.